The external dataset registry in ksDataset is a plain shared list with no guarding. Datasets are also created and destroyed on worker threads, for example during value queries. Registering, unregistering, and the destruction notification can then modify the list concurrently, which can corrupt it or leave a pointer to a dead dataset. The registry must stay consistent no matter which thread creates or frees a dataset.

Today DSetsList() returns a static vector that is changed in three places. RegisterExternalDataSet pushes a dataset after a duplicate check. UnRegisterExternalDataSet erases it. TNotifierProxy::Notification erases by address when a foreign dataset is being removed. None of these is serialized. Because datasets are made and freed on worker threads, two threads can run these operations at once. The find-then-push_back or remove-then-erase sequences can interleave, and a reallocation in one thread can invalidate iterators held by another. I'll guard all three with a single function-local static mutex, behind an accessor like RegistryLock(), so it is initialized on first use and there is no static-init-order issue with DSetsList's own static. I'll lock with std::lock_guard around the whole find/erase sequence. The early return on a null or blank-named dataset can stay before the lock.

The mutex is non-recursive, so I need to confirm that nothing called while the lock is held, such as whatever follows push_back in RegisterExternalDataSet, can re-enter one of these functions. The same goes for any other readers of DSetsList elsewhere, which probably need the lock too. A test should create and destroy many registered datasets across several threads, then check that the list is empty and free of duplicates.